The memory need we work out for reading an 8-bit PNG in one piece is larger than what the read really holds. It always reserves room for a full copy of the image data, sized from the inflated rows rather than from the file, and adds it on top of the picture and its opacity. The read also counts the image data as copied even when it sits in a single chunk and is used in place. Over-estimates make opens and batch runs wait or refuse for pictures that fit. The estimate and the counting should match what the read really holds at its peak.

Today WholeFootprint returns the inflated rows, plus filtered + filtered / 8 + 1024 for image data, plus kDecompressorBytes. Its documented meaning is "beside the picture and its opacity", so DecodeFootprint adds picture and alpha outside the max. ReadWhole calls memory.Count(held + idatBytes) before it knows whether ImageData had to copy anything. When the IDATs are one chunk, `stream` stays empty and `in` points straight into the file's bytes, so idatBytes is counted for memory nobody allocates.

Two things inflate the figure. The copy can never be bigger than the file's image data, and the caller has the file size, which bounds it. The copy also lives only inside the inner scope with the decompressor: `stream` is released before pictureBytes is worked out and the picture is built. So the copy and the picture never coexist. Only the rows (and, to stay simple, kDecompressorBytes) sit under both. I pass imageDataBytes into WholeFootprint. I bound the copy by std::min of that and the most image data the rows could come from, probably the existing MostImageData(filtered). The result is filtered + kDecompressorBytes + std::max(copy, picture + alpha). Alpha counts only for truecolour with alpha, since WholeReadable excludes tRNS files. That means WholeFootprint now includes the picture, and DecodeFootprint must stop adding it separately. The header comment and the signature change with it, and every caller of WholeFootprint needs a look.

In ReadWhole I count only `held` up front. After ImageData returns, I count idatBytes only if `stream` is set, and uncount that same amount inside the scope, right where the block goes away. That keeps Count and Uncount paired on every path that does not throw. I still have to check that a throw from the decompressor allocation doesn't leave the copied bytes counted, and probably guard that.

A test should pin down three things. A single-IDAT file counts no copy. A file split over several IDATs counts exactly their total while inflating and nothing after. The peak counted never exceeds WholeFootprint(header, fileSize), for RGB and RGBA alike.